The desk talk code does not match the project's formatter output. The call that adds the talk panel wraps its arguments by hand, and some trailing comments in the header are misaligned. Bring these lines in line with the formatter so formatting checks pass and real changes stay easy to review.

In CDeskTalk::build, the call to CTalkPanel::addTo starts its arguments on the same line as the opening parenthesis. It then continues m_panel on a hand-indented second line. Because the call holds a lambda argument, the formatter probably prefers to break right after the parenthesis and put all five arguments on one indented line. I will make the call look that way. The arguments stay in the same order and the call is still tested by the same `if (!...) return false;`, so nothing changes in how it behaves.

In the header, the trailing comments on Host::send, m_btnTalk, m_panel and m_rate sit in different columns from their neighbours, such as nameAt, m_bubbles and m_muteTags. I will move only the whitespace so they line up in one column. No declaration or comment text changes. There is nothing new to test. The check that matters is that a full build and the formatter's check both pass cleanly.